Background jobs today are grouped only by string keys such as "thumb:object_3", and callers cancel, wait for or count them by matching key prefixes. Each job's finish gets just a "cancelled" boolean, so every caller has to work out on its own whether its result still matches the document it was computed from. That makes it easy to take a result made for an older edit. The shared scheduler should decide once, for every job, whether a result is current, stale or cancelled. Group questions such as "hold input?", "what ends with a document?" and "what must finish before exit?" should come from declared job kinds, not from prefix matching.

Right now BackgroundWork keys each job by a plain std::string. Group operations are CancelPrefix, WaitPrefix, PendingPrefix and PendingCountPrefix, and they all rest on a StartsWith helper in the implementation. The Finish callback is a std::function<void(bool cancelled)>. That boolean says only whether the cancel flag was raised. It says nothing about whether the document changed while the job ran. So a job that finished uncancelled, but after an edit, looks exactly like a good result, and each finish has to re-check currency itself. Some probably do not.

I want the decision in one place. A job can be submitted with a JobCurrency, which holds the change counter its snapshot was taken at plus a function that reads the counter now. A new static RunFinish works out the outcome. If now() differs from madeFor, the job is Stale, and that check comes before the cancel check, so a cancelled job with a moved counter still reports Stale. Otherwise it is Cancelled if its flag is up, and otherwise Current. Finish becomes void(JobOutcome). The inline path in Submit and the path through Complete both call RunFinish, so tests without a poster get the same answer as the threaded path. A job with no currency never lands Stale, which keeps existing callers' behaviour.

For grouping I am moving to JobKey and JobKind, defined in a separate kinds header along with a row table whose boolean columns are holdsInput, completedFirst and endsWithScene. Prefix matching lets any key string drift into any group by accident. A table states each kind's policy once. The public surface becomes Cancel, Wait, WaitFor and Pending by key; CancelKind, WaitKind and PendingKind by kind; CancelAll and WaitAll; and CancelWhere, WaitWhere, PendingWhere and PendingCountWhere taking a column pointer. On top of those sit named helpers: InputHeld, CompleteBeforeInput, EndSceneJobs, EndDocumentJobs and EndBeforeExit. The last two probably need more than one column, so I will implement them in the source file rather than inline. Internally, WaitMatching takes a JobKey predicate, and I add CancelMatching and CountMatching so the Where and Kind variants share one loop each.

CancelFlag moves into its own header so work outside BackgroundWork can use it too. The worker threads become WorkThread values started through StartWorkThread(WorkLane::Shared, ...). The destructor then joins through Joinable and Join instead of std::thread. The header no longer needs <atomic> or <thread>.

There are edge cases to keep in mind. Pending by key goes through FindLocked, which skips cancelled jobs, while PendingKind counts cancelled ones that have not landed yet. The comments must say so, because EndDocumentJobs leaves cancelled jobs that still have to arrive. currency.now is called on the interface thread when the job lands, including from within Wait. Every call site that passed strings or took a bool has to change, and so do the existing BackgroundWork tests.

Tests should pin down several things. The inline four-case table covers current, stale from an edit, stale even when also cancelled, and cancelled with an unchanged counter. A kinds scenario submits a thumbnail, then a paste, a clipboard job, an export and a compose. InputHeld is false with only the thumbnail and true once the paste and the rest are queued. EndDocumentJobs cancels the paste and the clipboard finish but leaves the export pending. EndBeforeExit lands the export as Current, and the canvas and thumbnail jobs then land Cancelled on their own, leaving PendingCount at zero.